When the report builds the component lists by group, the group files are written to Tp2 on disk and then read back, split and rewritten by the later steps that print the component lists. These files are only the report's own scratch data: the report empties Tp2 when it ends and nothing else reads them. The disk round trip and the repeated splitting of each line cost time on large designs. The report should keep these group files in memory for the run and produce the same component lists as it does today.

Today GruppenDateien writes one file per group into Tp2 ("gr." plus a two-digit number). PfuiBtDatei and DruckBtGruppen then read each line back and call PosTrenn to split it into the work strings 2 to 8. Most of these lines are a qpo line with only its "Stck=" quantity item changed, so the report splits text it already had split once before. In this header I want a store, scoped to one report run, that maps a design path to its lines. Each line is either an index into the qpo plus the new quantity, or plain text when it can't be tied to the qpo. A free function returns the running store or null, so the existing callers can choose between memory and disk.

The store holds the qpo through a shared_ptr, so any line index stays valid for as long as the store lives. I make it non-copyable because it is one per run. The line-index form only holds while the line starts with "Stck=" and the quantity contains no comma. Otherwise the line must fall back to text. I also need groupFileExists so that existence checks still work when the files are in memory, and splitGroupLine so that callers get the same Stc and work strings that PosTrenn gives.

Callers have to change: withPercent takes a GroupLine, and DruckBtGruppen iterates over the kept files and still skips lines whose quantity is zero or less. Tests should show that a kept line splits into exactly what PosTrenn gives for its text, including lines whose quantity isn't first, and that the printed lists match the ones produced through disk.